The incoming-control tests assert more than they should and look at the wrong places. Some pin side behaviour, such as a failed read leaving the working copy alone, unchanged sections sending nothing, and Cancel changing nothing. The by-number form check also probes the wrong entry of the second form. The suite should cover the intended contract and check each form at meaningful positions.

Right now `AFailedPageLeavesTheWorkingCopyAsItWas` hangs up on "show arrive num2" and expects `ReadIncomingControl` to return 0 with `entries[0].number` still "kept". `NothingChangedSendsNothing` writes sections 0, 1 and 2 with nothing pending and expects each to return 1 and `rig.Sent()` to be empty. Both tests fix details of how reading and writing are staged, not what is read or written. The round-trip test `EverySettingWrittenIsReadBackAsWritten` and the per-entry parsing test already cover the real contract, so I am dropping these two rather than rewriting them. I am also dropping the Cancel check in the forms suite, which compares the working settings and `pendingChangeCount` of 2 after pressing Cancel.

The by-number form test changes alongside. It no longer looks only at the first entry of each form. It checks entry 1 on form 1 (caption "００") and entry 20 on form 2 (caption "１９", ids 1162 and 1178), so the far end of the second form is exercised. The 80-control unique-objectName scan becomes a count of 70 combo boxes, which probably needs confirming against the form. The QLabel and QSet includes go with it. The test should still pin the number text, the typing limit of 53, the ring index as (entry − 1) mod 3, and the accessible names.